The crawl verb builds its own Qt application object, with a made-up argv, just before starting the workers. Setting up the application should not be one verb's job. The crawl should run its workers, script passes included, without that local setup, and behave as before.

Right now RunCrawl prepares the picture sink and cookie jar. It then makes a QCoreApplication from a static argc/argv naming "snapgarner-cli", but only if QCoreApplication::instance() is null. The comment says the workers' script passes need it. That object lives in a unique_ptr inside one verb, so its lifetime is tied to RunCrawl. Any other verb that runs scripts would have to copy the same trick.

I plan to remove that block along with the QCoreApplication and memory includes it alone needed. I could instead move the same check into a shared helper. I'd rather the application object be made once, probably where the program starts, or that the script passes stop needing it. I still need to confirm which holds, because if nothing provides an instance, the script passes may fail at run time. A test should run a crawl with a scripted task from start to end and check that the script pass still runs and the results match.